Several tests start child processes, and each writes its own spawn, kill and wait code. In the single-instance test, a failing assertion returns before the SIGKILL and waitpid at its end run. The helper child ignores SIGTERM, so it is left running or unreaped. Tests should share one way to start a child that always ends and reaps it, even when the test fails.

The test for a lock not staying with a child calls posix_spawn on VELMORA_TEST_HELPER with "ignore-term" and a ready file. It waits for that file, drops the first owner and checks that a new SingleInstance acquires. Only at the end does it SIGKILL and waitpid the child. If the spawn ASSERT_EQ or the RunUntil assertion fails, gtest returns from the test body and the kill is skipped. Because the child ignores SIGTERM, nothing else ends it. The velmora-get tests have a separate RunGet with its own posix_spawn, environment rebuild, stdout/stderr redirection, chdir, pidfd wait and kill-on-timeout. The same logic lives in two places and the two disagree on cleanup.

I'll move this into a support header. A scoped child object takes the program, its arguments, optional environment overrides and a working folder. It reports whether it started, and it kills and reaps the child when it goes out of scope. A run-to-completion function returns exit code and captured output. Scope-based cleanup covers every early return, unlike a TearDown hook. In this test the child is destroyed at the end of the body, after the acquire check, so it is still alive while next acquires. The helper has to use SIGKILL, not SIGTERM. RunGet must keep its behaviour: VELMORA_HOME is replaced, not duplicated, and exitCode is -1 on timeout. The spawn includes and the environ declaration can then go.